Our JPEG reader can either decode a whole picture into memory or read it row by row just to learn its facts, throwing the rows away. We have no way to get a JPEG's pixels without holding the entire picture. Callers that only need to walk the pixels once, top to bottom, should be able to receive each row as it is decoded, as four-byte RGBA pixels. The image should be judged exactly as the engine would judge it, with the same failures and limits. PNG and TGA are getting the same ability, so JPEG needs to match them.

Today the shared `Read` in the JPEG reader takes an optional `image` and optional `facts`. With an image it sizes `decoded->pixels` for the whole picture and walks `at` down by `stride` after each scanline. Each scanline is widened in place from three bytes a pixel to four, working from the end of the row backwards, with alpha set to 255. Without an image it reads every scanline into a single `row` buffer and skips the widening entirely. The only purpose of that path is to let libjpeg find whatever is wrong, as it would for the engine, and then report the size. No path hands pixels out row by row.

I want a third mode that reuses the row-buffer path but does the widening and passes each finished row on to a `PictureRows` consumer. I don't want a separate decoding routine. Sharing `Read` keeps the same error manager and the same checks that run after decompression starts: the size must be within limits and there must be three components. That way a bad file succeeds or fails exactly as it does for `DecodeJpeg` and `JpegFacts`. I also rule out decoding the whole image and slicing it into rows. The dispatcher does that as a fallback for other kinds, but it holds the whole picture, which is the very thing this is meant to avoid.

The details need care. `Size` has to be called once, after those checks pass and before any `Row`, using `output_width` and `output_height`. The `row` buffer is resized to `stride`. Because the image path advances by `stride` over a buffer of four bytes a pixel, `stride` should already leave room for the widening, but I'll confirm that. When rows are wanted, `at` must stay at the start of the single buffer instead of advancing. The row index comes from `output_scanline`, which `jpeg_read_scanlines` has already moved past the row just read, so the index is `output_scanline - 1`. Rows therefore arrive from the top down. In this mode `facts` is null, so no facts are filled in. If libjpeg fails partway through, the consumer will already have received some rows, and only the returned `Decoded` says whether the read as a whole counts.

Beyond this file, the header needs a declaration and comment. The new entry point passes `nullptr` for both image and facts, and the existing `DecodeJpeg` and `JpegFacts` calls gain an extra `nullptr` argument. The game-image dispatcher routes "jpg" and "jpeg" to the new entry point, alongside the PNG and TGA counterparts.

A test should check several things. `Size` is called once, with the right dimensions, before any row. Rows come in order from 0 to height−1, and each one matches the corresponding row of `DecodeJpeg`'s output byte for byte, with alpha 255. A corrupt or unsupported JPEG returns the same `Decoded` value through this path as through `DecodeJpeg`. Finally, `DecodeJpeg` and `JpegFacts` still produce the same results as before.